The scheduler editor lets me press Accept on a schedule that has no recipient, does not print and does not save to a file. That schedule is stored and then delivers nothing, and nothing tells me so. Accept should stay usable in that state, as it is now, but before saving such a schedule the editor should ask whether to save it anyway. Yes saves it. No keeps me in the editor with nothing stored. A schedule with any target should save exactly as today, with no extra question.

Today `onAcceptClicked` goes straight to `SaveSchedule`. The only guard against an empty target is on the Accept button. `updateAcceptAfterRemoval` disables it once the recipients list is empty and neither the print nor the save box is checked. `onRemoveAll` repeats its own copy of that test, with only the two checkboxes, after moving every entry back. The editor can still open with Accept enabled and no target at all: a new schedule, or a stored one with no recipients like schedule 57 in `testScheduleWithoutRow`. A click then quietly stores a schedule that sends nothing anywhere.

I could make Accept disabled whenever there is no target. I don't want that, because the editor's existing rule is that Accept stays usable in that state, and `testAcceptRules` and `testScheduleWithoutRow` probably depend on it. Someone may also want to park a schedule and add recipients later. So I'll ask instead. When there is no target, Accept shows a Yes/No question through `Messages::question`: "This schedule has no recipient, printer or file. Save it anyway?" Any answer other than Yes returns early. `SaveSchedule` is not called, `m_saved` stays false and the dialog stays open.

The "is there a target" condition now has three users, so I'll pull it into a single `hasTarget` that checks the recipients count and both checkboxes. `updateAcceptAfterRemoval` and `onRemoveAll` will both go through it. That also makes the remove-all path use the same three-part condition as everywhere else, instead of trusting that the list is empty after the move. Other callers of `SchedulerEditor` need a look. Any test that presses Accept on a target-less schedule now meets the question. `testScheduleWithoutRow` is one, so it has to set `Messages::setNextAnswer(QMessageBox::Yes)` before its click, or it gets a question it doesn't expect. The schedule page tests that open the editor may need the same check.

The new test, `testSaveWithoutTarget`, is data-driven over the target: none, a recipient (double-click the first entry in `lstAddress`), the printer box, or the file box, each crossed with a prepared answer. It drives `ShowForm(0)` through `ModalHelper` and first checks that Accept is enabled.

It pins down these results:
- With no target, Yes returns true from `ShowForm` and stores one row in Schedules.
- With no target, No leaves the editor visible, so the helper rejects it. `ShowForm` then returns false and Schedules stays empty.
- With any target, the list of shown message texts is empty even though the prepared answer is No, and the schedule is saved.

The texts are compared exactly against the recorded `Messages::shown()`. That catches wording changes, and it also catches a second prompt appearing where none should.